The screens that read a question set (the war screen and the answer screen) each carry their own copy of the warnings shown when the file cannot be opened or cannot be read. The wording should live in one place so both screens always report read failures the same way.

Right now war::load switches on head.result.status from read_set_head. On cannot_open it warns "読み込みファイルをオープンできません". On read_error it warns "読み込みファイルを読み込めませんでした。" followed by a newline and the reason, then returns false. answer::load does the same with two if statements over the ReadResult from read_set. Those are two hand-written copies that can drift apart. I'm moving this into a helper in screens/read_failure.h. It takes the parent widget and a ReadResult, shows the matching warning, and returns true when loading must stop. Each caller then needs one line, and war no longer needs message_box.h directly.

I'm choosing a bool-returning helper over a throwing one or a formatted-string one because the callers already return false on failure. The helper must also treat any status other than ok as a failure, since the switch had no default case. A test should check that ok returns false with no dialog, and that each failure status returns true with exactly the old text, including the reason appended after the newline.